The agent integration commands always use whatever executable the process is actually running. Tests work around this by overriding a global "current executable" hook. The wanted outcome is for the commands to answer for an executable the caller chooses, looked up again at each command. That lets tests target a chosen program layout without touching process-wide state.

Right now bind_agent_integration_commands registers the status, install/uninstall, Codex probe and open_codex_application handlers. Each handler implicitly reads the running executable. The tests steer that executable through agent_integration::testing::set_current_executable and reset it in the fixture's destructor. That global hook is process-wide state that every test must remember to reset, and it hides the dependency. Since read_integration_status, the install/uninstall impls and probe_agent_provider_activation now take an ExecutableLookup explicitly, the command binding has to supply one. I'm adding an overload that takes a std::function returning an ExecutableLookup and calls it at each command, not once at bind time. That way a test can switch layouts through use() after the table is built. The existing one-argument overload stays for the application and probably just forwards current_executable. The header needs bridge_target.hpp and <functional>.

Other callers of is_agent_provider_enabled must pass current_executable too. Tests should pin that a command's answer equals read_integration_status(running()) for each layout. They should also pin that the Codex probe's record matches the chosen executable's.